MOD songs always start narrowed to a quarter and three quarters of the way, the image libopenmpt and xmp give by default. That makes it impossible to hear the true Amiga hard-left/right/right/left image. The song should carry the Amiga's full separation, and the narrower, familiar image should come from the render settings, where 50 % stereo separation matches libopenmpt and xmp.

Right now mod_parse fills channel_pan with 0x40 for channels whose index mod 4 is 0 or 3, and 0xC0 for the rest. That bakes libopenmpt's narrowing into the song itself, so the far speaker always hears a third of the near one. A render-level stereo separation applied on top would narrow it twice, and the Amiga image can never be reached. The song should describe what the hardware does, which is 0x00 and 0xFF. The narrowing belongs to the renderer's stereo_separation setting, where 50 % should give the same third-of-near ratio. 8xx still pans over the whole width, so nothing changes there.

The comment has to be rewritten to say the far speaker hears nothing and to point at the 50 % setting. The test helper needs a way to pass a separation, probably through XmrPlayerOptions and xmr_player_create_with. The stereo test should then check two things for each of the four channels: at separation 0 the far/near ratio is exactly 0, and at 50 it is close to 1/3. I also need to check that the separation math in the renderer really maps 50 % to that ratio.